On ODBC, transactions are started and ended by sending BEGIN/COMMIT/ROLLBACK TRANSACTION as SQL text, which the driver doesn't track, so it can disagree about whether a transaction is open. A commit that fails is treated as ending the transaction, so the later rollback does nothing and the transaction stays open. A failing streamed query is also blamed on the main connection. These should all behave correctly.

Today `Dialect::beginTransaction`, `commitTransaction` and `rollbackTransaction` all run `transactionText()` through `run`. The ODBC dialect supplies T-SQL text, so the driver's own transaction state (SQLEndTran) never changes. I'll route all three through one virtual `transact(TransactionStep)`. By default it picks the text and runs it, so the other engines keep their behaviour. The ODBC dialect overrides it to call `db.transaction()`, `commit()` or `rollback()` and throws `VbError::database` on failure. Once ODBC no longer needs text, `transactionText` can get an empty default, and the design-time dialect's override can go. In `commitTransaction`, `m_transactionOpen` is cleared before the guarded commit, so a failed commit looks closed and `rollbackTransaction` skips its rollback. I'll clear the flag only after the commit succeeds, so the rollback still ends a failed transaction.

`openCursor` wraps streaming in `guarded` as well. A streamed cursor runs on its own connection, so its failure shouldn't count against this one. I'll call `beforeRun` myself, return the streamed cursor as is, and only fall back to `execute`, which I expect does the guarding. In `Connection::RollbackTrans`, a rollback error should still call `dropIfLost` before it is rethrown. Tests should cover three things: a failed commit followed by a rollback really rolls back, ODBC begin and commit go through the driver, and a streamed-cursor failure leaves the main connection alone.